Checking that typed values such as '|', line breaks or "----- " cannot break a written file is done by separate one-off tests per file type. Vehicle and bio files have one, but intrusion files have none. Nothing regularly reads the damaged fixture copies in the fuzz corpus. I want vehicle and intrusion files checked the same way as the other kinds, through the shared file suite. Hostile values must keep a file's structure and read back as expected. A damaged file must read with its counts inside the lists read, and its rewrite must keep the same records.

Today the vehicle tests have their own ValuesNeverChangeTheStructureOfTheFile test. It fills a CVehData with a title "crash|test", comments containing "\r\n", one curve and an instrument maker "EN|DE\nVCO". It then checks line 4 of the written file and reads the file back. The bio tests have a near copy. The typed FileSuite already drives each kind through shared hooks, and it now accepts optional Hostiles and Damaged lists plus ExpectBounded, ExpectSameRecords and Unreadable. So the natural move is to express these checks as hooks on VehicleKind and IntrusionKind and drop the standalone tests. Intrusion files then get the same coverage without a new hand-written test.

For VehicleKind the hostile case keeps exactly what the old test did. It uses the same fill, the same expected line at index 4 ("V5|crash/test| | | | | | |VTB| | | |DDA|UMB| | | | |1|first linesecond line") and the same checks on title, curve count and the "EN/DEVCO" maker. The report hook stays empty. For IntrusionKind I build a point with AddPoint whose location holds "left\nfoot|well", and a second text of "T|1\r\n". The expected line 3 is "1|1|leftfoot/well|1|2|3|4|5|6|T/1". That needs a using for vehtest::AddPoint. I leave the check empty, because the line and the round trip already pin it down.

The damaged readers mirror how each format is really opened. The "mv5" and "mv4" folders go through Read with version 5 or 4. They ignore its result and always ask for a rewrite, because a partly read vehicle file is still data the program would write. The "gr" folder lets the first byte pick an importer via pick % 5 from GrFiles(). That assumes the list has at least five entries, which I still need to confirm. After the import I call SetVehicleCount, as the program would. For intrusion the read must succeed, and the rewrite is only wanted when HasIntrusion() says something was read.

ExpectBounded states what no damaged input may break. For vehicles, m_saVehMake keeps size 3 and m_nVehiclesRead stays between 1 and 2. m_nCurveCount stays between 0 and 999. The comment lists for instruments, occupants and restraints each hold at least count + 1 entries, since records are indexed from 1. For intrusion, m_arrAfterZ must stay as long as m_arrPointNumber. ExpectSameRecords compares occupant, restraint and curve counts for vehicles. For intrusion it compares point locations, after-Z values and the test reference.

One edge case needs care. A version-4 file may carry a version text that, once written as a version-5 file, no longer starts with 'V'. The reader would then reject the rewrite. Unreadable reports exactly that case, comparing toupper of the first character, cast to unsigned char, against 'V'. This needs <cctype>. GetAt(0) on an empty version string needs a look. Probably the reader always leaves something there, but I should check.

The removed standalone tests must really be covered by the suite's hostile test. It should check the listed lines exactly, a read-back without any message, the check callback, and a rewrite identical apart from the date. For damaged inputs, every corpus file should read without crashing and satisfy ExpectBounded. Its rewrite should read back with the same records, unless Unreadable says why it cannot.